The comment on svxiPropSet says a property goes to the get options' handle, else the put options' new handle, else their original handle. That misleads callers about which handle gets written, and it says nothing about when the property ends up unset. It should state the real rule so callers stop guessing.

Right now the header comment reads as a plain fallback chain: get handle, then new put handle, then original put handle. But svxiPropSet probably only writes to a put handle the put will actually take the property from. That is the new handle when the property is set there, otherwise the original handle when it is set there. The comment never says the choice depends on where the property already lives. It also never says that when neither handle has the property, nothing is written. A caller reading it would expect a write into the new handle no matter what.

I'm only rewording the comment to match that rule; the declaration stays as it is. I still need to check the function body to make sure it really behaves this way, especially the case where the property is set on neither handle. A test should pin down three cases: the property only on the original handle, the property on both handles, and the property on neither, where it must stay unset.